A render farm that drives renders through RenderOptions has nowhere to stamp its own fingerprint of a job, as text metadata, into each output. It also has to write settings to a file and read them back, because it cannot hand over settings text directly or get the resolved settings JSON in memory. The farm wants both, so jobs stay traceable and need no temporary settings files.

Today RenderOptions takes settings only from settingsFile, applied before the ordered -s values, and from those values themselves. It can send the resolved settings out only through saveSettings, a path. Callers that are not the command line, such as a farm that fills in the struct in process, need three more things. They need to pass a settings file's text directly, applied after the file. They need the settings JSON back in memory. They need text metadata written into every output. I add a settingsText string, a savedSettings pointer that is filled only when set and no -o is given, and a metadata vector of key/value pairs, which is why utility is included. A vector rather than a map keeps the caller's order and allows repeated keys. A string pointer fits the existing plan pointer pattern, where null means off.

The renderer still needs work. It has to apply settingsText between settingsFile and the -s values, and it has to write metadata through each output format's writer, which probably differs per format. It also has to define what happens when savedSettings is set together with -o. Tests should pin the order in which settings are applied and whether metadata shows up in the written files.